ErrorWatch keeps a slot for every row of every stream and channel table, although it only tracks the problem counters. Most slots go unused, and one stream's or channel's counters end up far apart. The watch should store only problem counters, each stream's or channel's together. Each tick's scan should go stream by stream and bundle by bundle.

Today SlotOf places a stream counter at StreamBase() + (d * Streams + index) * IsoRowCount() + row. IsoRowCount() is the larger of the In and Out table sizes. Channel counters use a stride of the full SingleChannelRows().size(), and indexOf_ is sized to cover all of that. Yet only the rows that ProblemRows keeps ever get tracked, so the index is mostly empty. A single Visit then handles one counter reference at a time. I want a row's slot offset to be its position among its table's problem rows. That position comes from three 256-entry tables: In streams, Out streams and channels. ProblemRows therefore has to stop at row 256, because the position tables are indexed by uint8. Stream blocks get a fixed stride of 64, with the problem-row lists cut to that size. Channels go through ChannelSlot, and indexOf_ is sized as ChannelSlot(Dir::In, 2 * Bundles, 0).

Visit splits into WalkStreams and WalkBundles, which read a whole stream entry or bundle in one pass. They feed Seen with the value read this tick. channelFields_ caches each problem channel row's entryField so the bundle walk does not look it up every time. The value 0xFFFFFFFF is the pages' "n/a", and the walks should probably skip it. A non-problem row has position 0 and would share the first slot, so SlotOf must only be given problem rows. A test should check that slots are distinct across direction, stream, bundle and channel. It should check that the last Out stream's block ends before the channel slots begin, that every slot fits inside indexOf_, and that an n/a reading never counts as a change.